Pressing a key whose stack is still sounding should re-attack that same stack. The amp and mod envelopes should rise again from their current level, and LFO 1 should start over. The oscillators should keep their phase, with no fresh unison starts and no extra stack taken. This avoids clicks and phase jumps on fast repeated notes. The behaviour needs a regression test, and the stolen-stack kill scaling should stay within range.

In `Synth::start_stack`, when a stack is taken over with a pending kill, the amp envelope value is scaled by `kill`. That value is `kill_gain` clamped to 0..1 through `fl::clamp_keep_nan`. The per-oscillator `gain.previous` and `gain.current` are still multiplied by the raw `s.kill_gain`. If `kill_gain` ever falls outside 0..1, the oscillator gains get a different factor from the envelope. They could then be boosted or flipped in sign. I want both to use the clamped `kill`, so the amp envelope value and the oscillator gains are scaled the same way. NaN still passes through both, just as it does for the envelope today. I also need to include `<algorithm>` in that source, which the reworked start path probably relies on.

The main thing to pin down is the re-attack path in a test. I use `still_patch()` with `width = 3`, a sustain of 0.5 and a triangle LFO 1. I hold key 60 for 4800 samples and add key 64 so two stacks are sounding. Then I confirm stack 0's amp envelope has left Attack and record its level and the phase of one bank oscillator. After pressing 60 again at half velocity, these must all hold:
- stack 0 is still the focused stack;
- amp and mod are both in Attack;
- the amp value is exactly the level recorded earlier;
- LFO 1 time is zero and every state's phase is 0.25, the triangle's start;
- no unison entry is marked `start_pending`;
- the oscillator phase is untouched;
- `sounding_count()` stays 2, so no new stack was allocated.